When a Linux home is reached through a link, as with Fedora's atomic desktops keeping homes in /var/home behind /home, the large-file scan's roots keep the linked spelling. Files it finds are then reached through a link and cannot be moved to the Trash. Roots should resolve to their real locations so every file found can be removed.

Right now `outermostRoots` passes each root through `lp::cleanAbsolute`, keeps the non-empty ones, sorts them shortest first, then drops repeats and roots nested inside another. A home spelled as /home/user, where /home is a link, therefore stays linked all the way through the walk. Every file path it reports then runs through the link, and removal refuses paths like that. The fix is to canonicalise each cleaned root with `platform::locations::canonicalPath` before it is added. Where canonicalisation returns empty, for example because the path does not exist, I fall back to the cleaned spelling.

Canonicalising here, before the sort and dedupe, has a side benefit: two spellings of the same folder collapse into one root, and nesting is judged on real paths. A test should pin down that scanning the linked home and scanning the real home each list the film once at its real path, outside any system area.